Two copies of the app started at nearly the same moment can both decide they are the first one. Today "is another copy running?" comes down to whether a socket file exists and answers. That test has a race: a copy that is still starting, or one that is slow to answer, can have its socket swapped out from under it. I want exactly one running copy to own the open-request channel for as long as it lives. The others should learn that it is taken, hand their files to it and leave its socket alone. If the owner dies, even by being killed, the next copy must be able to take over.

Right now the listener binds the socket path directly. If bind fails with EADDRINUSE, it sends an empty probe with a 200 ms timeout. If nothing answers, it assumes the file was left by a crashed copy, unlinks it and binds again. That makes "someone answered within 200 ms" the whole test of ownership. A copy that has bound but is busy, or has bound but is not yet listening, looks dead. A second copy then removes its socket and takes over, and the two can end up split. Two copies probing each other's stale file at once can also both unlink and race on the rebind.

The fix I want is an advisory flock on a sibling file next to the socket, taken non-blocking before anything touches the socket. Whoever holds the lock owns the path, so a leftover socket can be unlinked unconditionally. The probe-and-retry dance goes away. A loser has to be told apart from a plain failure to listen, so the channel reports "held elsewhere" separately from "not listening", based on EWOULDBLOCK. The lock file is never deleted. Removing it would let a later copy lock a fresh inode while another still holds the old one. Because the kernel drops flock when the holder's descriptor closes, a SIGKILLed owner frees the lock with no cleanup. The startup code then retries for a while when the lock is held elsewhere, and forwards the file to the owner if the retries do not free it.

The destructor also matters. File::deleteFile checks for a directory and seems to mistake a socket for a folder, so the listener should unlink the socket path directly. I want a test to pin that the socket is really gone after the channel ends.

In the tests, the existing crashed-copy case should keep passing. A lone socket file with no lock holder must still be replaced. One new test keeps one channel alive and then builds a second on the same path. The second must not listen and must report held elsewhere, and a send must still reach the first. After the loser is destroyed, a second send must still work, which shows the loser left the socket alone. Then the owner is reset. The socket file must be gone, and a fresh channel must listen and not report held elsewhere.

The harder case is a lock held by another process. I fork a child that only makes system calls, because after fork in a threaded test binary anything more is risky. The child opens the lock path, takes LOCK_EX, reports success over a pipe and pauses. The test has to create the socket's parent folder first, and it uses the channel's own lock-path helper so both sides agree on the file. While the child lives, a channel must report held elsewhere. After SIGKILL and waitpid, a new channel must listen and receive a message. This needs the csignal, fcntl and sys/file headers.